The scheduler has a few problems in embedded Python use. A job whose execution times out is counted and recorded, but nothing is reported, so Python code never learns which job timed out or what its limit was. The registry holds Python callbacks but gives the garbage collector no way to traverse or clear them, so reference cycles through callbacks are never collected. And after fork() the child can inherit a registry mutex that another thread held, plus running counts for executions that did not come along. All three need fixing.

Right now JobRegistry::book_timeouts takes the mutex once, skips unknown ids, bumps timeout_count and error_count, sets last_error from the job's timeout, and returns nothing. The loop thread calls it without the interpreter lock. So anything that wants to report the timeout in Python has no record of which job it was. I'll have it return one TimeoutBooking per job it actually booked, with id, name and the job's timeout (zero when the job has none). Unknown ids stay skipped and produce no booking. The Python side can queue these and report them once it holds the interpreter lock. I prefer that to having the registry call back into Python, because that would mean Python running while the registry mutex is held.

For the garbage collector, visit_callbacks walks every non-null callback under the mutex. I'll document that the visitor must not take another brisklet mutex. remove_all is for tp_clear. It moves the callbacks out and clears due_index, and it swaps the map into a local so the entries are destroyed after the lock is released. The callbacks go back to the caller so their Python references drop outside the mutex.

For fork, the forking thread locks the registry in prepare and unlocks it in the parent. In the child, reset_in_forked_child replaces the mutex and sets every job's running count to zero. InFlightTable and SchedulerControl get the same three hooks, and the runtime registers the handlers. Tests should check that a booking comes back only for known ids, that remove_all leaves size() at zero, and that a forked child sees running at zero and can take the lock.